The world's treasure code reaches into characters: the treasure collection and the single treasure both need the character class to hand contents over and to renumber the characters walking to treasures. That ties the world layer to the character layer and muddles who owns the exchange. I want the treasure side to deal only with treasures, and a character picking up a treasure or a treasure's removal to live with the other character-and-world dealings. Behaviour in play must not change: what is taken, what stays, which walkers stop or are renumbered.

Today ModTresors::Ramasser_Tresor_Collection copies treasure k and empties its slot. It then calls ClsJeuTresors::Rammasser_Tresor on the copy, joins back whatever fell onto the slot, and either removes the treasure or writes the copy back. Last, it calls Perso.Poser_Objets_En_Attente_Sol. Rammasser_Tresor gives the money, gives resources up to the carrying limit, and gives items in order until the inventory is full, taking each item's sale price off the fortune. ModTresors::Supprimer_Tresor erases the entry. Characters whose Action is AllerTresor stop if they target k, and their CibleTresor drops by one if it is greater than k. All of this is why the world files include ClsJeuPerso.

I move the pick-up and the renumbering removal into the Echanges namespace, which also holds the character's dealings with buildings and fiefs and reaches the treasures through MondePerso. The world side keeps only what needs no character. ModTresors gets Retirer_Tresor, which erases entry k when it exists and leaves the walkers to the caller. ClsJeuTresors gets Retirer_Objet, which erases item k within 1..Nombre_Objets and subtracts its sale price, so the character side can take items one by one while the fortune stays consistent. I could keep Rammasser_Tresor and only pass the character by a forward declaration, but its body still needs the character's inventory and resource calls, so the dependency would remain.

Callers of the two removed ModTresors methods need a look and must move to the Echanges versions. The ordering subtlety has to survive the move. The slot is emptied before hand-over, so anything displaced onto that cell lands in it and then joins what was left. Tests should pin down these cases: partial pick-up leaves the remainder in place, a fully emptied treasure is removed, walkers to k stop while later ones are renumbered, and an out-of-range k does nothing.